The editor has no Edit menu. A slip in a room or a column layout can't be undone, and the only way to give one room the contents of another is to retype them. I want an "Edit" menu right after "File" with Undo and Redo for the active window. The entries should name the step they would undo or redo and use the usual shortcuts. The menu should also have Copy Room, Paste Room, Copy Layout and Paste Layout. These items should stay greyed out until there is something they can act on. The menu should also appear while the column editor has its own menus.

Today buildMenus connects every frame item to a slot on MainWindow. There is open_menu_Click, Save_Menu_Click, the four D1_1_Click to D2_2_Click slots, LP_Click, About_Menu_Click, and so on. Those slots reach into the room grid and the image holder themselves. The four room-set slots forward to MainWindow::chooseRoomSet, which asks the RoomGrid to load the set and re-checks the item from the grid's cache when that fails. So the frame owns editing behaviour it shouldn't. An undo history or a clipboard shared across windows has nowhere sensible to live while that's true.

The shape I'm moving to puts the work on Application and lets the frame only route. Save and Save (Current Room only) become saveRoomSet and saveRoom. Column Editor becomes openColumnEditor, each level item becomes openLevel(level), and About becomes showAbout(0). Open and Exit stay on the frame as openImage and exitEditor, because they deal with the dialog and the window itself. The room-set items become one loop over sets 1 to 4. Each lambda calls app_.chooseRoomSet(set). If that returns false, the check mark has already moved, so I put it back with showRoomSet(app_.document().activeSet()). That keeps the old behaviour, where a set that can't be read leaves everything on the set that was active. showRoomSet takes a plain int now, and the header drops Enables, chooseRoomSet and the per-item slots.

For Undo and Redo I use the QUndoGroup that Application exposes, instead of writing my own actions that find the active window and call undo on it. createUndoAction and createRedoAction already follow whichever stack the group has active. They prefix the step's text ("Undo …", "Redo …") and enable or disable themselves as the stack can or cannot undo or redo. That matches "name the step they undo or redo" with nothing extra to maintain. Whether each child window registers its stack with the group and sets it active on activation still needs a look on the Application and window side. For shortcuts, Undo takes QKeySequence::Undo. For Redo I set both Ctrl+Shift+Z and Ctrl+Y explicitly, so either works whatever the platform's standard Redo binding happens to be.

The four copy and paste items are created disabled. MainWindow exposes them through copyRoomItem, pasteRoomItem, copyLayoutItem and pasteLayoutItem, so whoever knows when a room or a layout is at hand can enable them. That is probably Application reacting to the document and to the active window, which I still need to check. They call app_.copyRoom, pasteRoom, copyLayout and pasteLayout. The payload is a room's six bytes or a layout's twelve codes, in the same form the windows would save them, so a paste goes through the same validation as a save.

buildEditMenu runs right after the File menu is filled, so "Edit" lands second in the bar. showMenusOf also has to add the same Edit menu to a child's own menus. The column editor's bar should read File, Edit, Help, not lose Undo while that editor is active. The separator gets the object name dash_1, continuing dash_0.

The menu-structure test should pin the Edit block after File, with the exact labels and object names, in both the frame's menus and the column editor's. It should check that the four copy and paste items start disabled. It should also check the undo action's text tracks the active stack's command. For room sets, a test should choose a set that can't be read and confirm the check mark returns to the document's active set.